When the bridge reconnects to the MQTT broker, it announces "online" before it has sent the discovery configuration for its relays. A consumer reacting to "online" can therefore see the device before its entities are described. "online" should only appear once every entity has been described.

In connectedNow, after resetting untoldRelays_ to 0xFFFF and setting untoldLink_, the bridge first publishes "online" on statusTopic(options_.name). Only after that does it build an Identity, loop over the relays up to kRelayCount, and publish every message from discoveryMessages(identity). Then it calls publishChanges. So a subscriber such as a home-automation controller receives "online" first. It may act on the availability and find entities that do not exist yet, or that still carry stale configuration.

The simplest fix is to reorder: publish "online" after the discovery loop and before publishChanges. I rely on the broker keeping one client's messages in order, so whoever sees "online" has already received the configs. I'll note that reasoning in a comment. A test should record the publish sequence on connect and assert that the status message follows every discovery config.